Every command that makes a network request spends a measurable amount of time at process exit. When libcurl uses OpenSSL, OpenSSL frees all of its global state in an exit handler, which costs about half a million instructions per run. That memory goes back to the system when the process ends anyway, so the work is wasted. Short-lived commands should finish without paying this cleanup cost.

Today the loader opens libcurl.so.4 with dlopen (RTLD_LAZY | RTLD_LOCAL) and never unloads it. It then resolves the curl entry points, and curl_global_init later brings up the TLS library. When that library is OpenSSL, its initialisation registers an atexit handler that tears down every internal structure. OpenSSL lets a caller skip that handler with the OPENSSL_INIT_NO_ATEXIT option (0x00080000). The option only takes effect if it is passed before anything else initialises OpenSSL. So right after dlopen succeeds, and before curl_global_init is resolved or called, I look up OPENSSL_init_crypto through the libcurl handle and call it with that flag and a null settings pointer.

I use dlsym on the libcurl handle rather than linking OpenSSL myself. That keeps the program free of a hard OpenSSL dependency. If libcurl is built against GnuTLS or another backend, the symbol is probably not reachable, and I skip the step quietly instead of refusing. Failure here must not be fatal. I ignore the return value because the cleanup is only an optimisation. A test should check that loading still works when the symbol is absent, and that a request-making command still exits cleanly.